Every host node class hand-writes the same few lines for each simple property setter and object getter: log the member call, then store or fetch the value. The member name is typed twice each time. I want these accessors to be one-liners that log and store the same way everywhere.

Today each simple accessor repeats a pattern. A put_X setter calls Enter("put_X"), sometimes with the value text, then Store("X", Variant::...). A putref_X setter calls Enter and then Store with Own(obj, "putref_X"). A get_X of an object calls Enter and then ObjectOf<I>("X"). The property name and the member string are spelled separately, so they can drift apart, and the setters differ in whether the value is logged. I'll add helpers on Node that build "put_", "putref_" or "get_" plus the property name: Put, PutVariant, PutRef and GetRef. Indexed setters such as put_Handling or put_MinValue keep their own bodies, since they log IndexArgs. PutVariant stores with the variant-typed flag set, for members whose declared type is Variant.

Put leaves string values out of the log because texts can be long, which matches how put_Label and put_Help logged nothing before. Other values now go through Variant::ToString instead of BoolText or std::to_string. I still need to check that booleans and integers render the same, or the logs will change. Every class with these accessors then switches over. Tests should pin down the logged member name and argument for string, boolean and integer setters, that putref still passes the putref_ member name to Own, and that getters return Nothing when the property was never set.